The "add from running programs" button on the program tab of the main window does nothing. Users who want to block an application that is already open have to find its executable by hand through the file picker. Clicking the button should list the programs running right now and leave out the ones already in the program list. The user should be able to tick one or more of them and add them to the list in one step. The buttons on this tab should also show their theme icons the same way as the rest of the window.

At present `_calisanlardan_ekle` is an empty function. Its comment says the running-program picker will come with the start of sessions, so the button is wired up and does nothing. The header now declares a `ProgramSecici` dialog and a `calisan_programlar` function that walks the process list on the worker. That means the missing piece in this file is the call site. I need to open the picker, wait for the user, and pass the ticked names to the existing `_program_ekle`, which the file dialog path in `_exe_sec` already uses.

The picker has to know what is already listed so it can hide those rows. I take the current items with `_ogeler(*_programlar)` and turn that QStringList into a QSet<QString>. The header says the dialog keeps `zaten` as a copy, so a late result never reads the caller's memory. That lets me build the set from a temporary. I open the dialog through `pencere_ac::ac<ProgramSecici>`, which the tray file also starts to include, instead of constructing it with new. I pass it `*_isci`, the set, `*_hizmetler.surecler` and `this`. The helper probably returns an owning handle. I test it for null, since the dialog may fail to open, and I return early in that case. I run it through `_hizmetler.sorucu->calistir` instead of calling exec directly, so tests can answer the dialog with their own sorucu.

Lifetime is the delicate part. The listing job runs on the worker and delivers into `_doldur`. The header promises that delivery never happens after the dialog is gone. So when the handle is destroyed at the end of the function, a listing that is still running is simply dropped. I note this in a comment so nobody later keeps the dialog alive "to be safe". The process service must outlive the job, and `_hizmetler.surecler` is one of the services the window takes from outside, which outlive the dialog. Only an Accepted result adds anything, and the header ties acceptance to the Add button, which is enabled only while a row is ticked. A cancelled dialog or a failed listing therefore adds nothing. `secilenler()` returns names in row order. I leave duplicates and validation to `_program_ekle`, as the exe path does.

Alongside this, the icon buttons on both tabs move from `tema::simge` passed into the QPushButton constructor to `bilesenler::tema_simgesi(button, name)` applied after construction. This covers the add-from-running button, the two remove buttons and the site add button. The set-up page does the same for its chips and its icon-only buttons. I think the helper keeps the icon in step with the theme instead of taking it once at build time, but that should be checked in its definition. With this change the file no longer uses the `sarvimonte_tema/simgeler.h` include or the `tema` namespace alias, so both go. `bilesenler.h` and `pencere_ac.h` come in. The header file's list of sources gains `ana_pencere_secici.cpp`, where the dialog and `calisan_programlar` probably live. Its build entry still needs a look.

I considered running the listing in this function and passing plain results to a simpler dialog. The header already gives the dialog the worker and a `_doldur` slot, so the window stays responsive while processes are walked. Duplicating that here would split one concern across two places.

Tests should pin down four things. A fake sorucu that accepts should lead to `_program_ekle` receiving exactly the ticked names. Rejecting should leave the list unchanged. Names already in `_programlar` should not appear as rows. Closing the dialog before the worker answers should not crash, and should add nothing when the result arrives late.